The random rigid-body move applied to a chain in `moved` relies on an expression whose result is not guaranteed by the language, so compilers warn about it and may compute the normalising sums wrongly. The rotation may then not be a proper rotation, and the shift length may fall outside its intended range. Results should be well defined and the same on every compiler.

`moved` draws a random unit quaternion `q` from a normal distribution, normalises it by the square root of the sum of squares `n`, and builds the rotation matrix `R` from it. It then draws a direction `t`, scaling it so its length is uniform between 10 and 25 via `tn`. Both sums are written as `( v = g( rng ) ) * v`. That expression writes `v` and reads it as the other operand of the same multiplication with no ordering between the two, which is undefined. The read may see the old value, and `q` and `t` start uninitialised. So `n` or `tn` can be garbage, and then `R` is not orthonormal or the translation length is wrong.

I split each loop body into two statements: first draw and store `v`, then add `v * v`. This keeps the same number and order of draws from `rng`, so a seeded run gives what a correct compiler would have produced. The later normalisation loop, the `R` formula and the length scaling stay unchanged. A test should fix a seed and check that `R` is orthonormal with determinant 1 and that the applied shift length lies between 10 and 25.